Google Drive rate-limit answers are not retried. Google words its 403 rate limits as "User Rate Limit Exceeded" or "Rate Limit Exceeded" and names the reason only in error.errors[], so the client gives up at once. These answers should be retried like other transient failures. A token refresh made before a request should also end when the caller cancels.

Today drive_api_error keeps only error.message from a JSON body. is_retryable treats a 403 as retryable only when that message contains "rateLimitExceeded" or "userRateLimitExceeded". Google's real wording, "User Rate Limit Exceeded", has spaces and different case, so it never matches, and an answer with reason rateLimitExceeded in errors[] is classed as final. I will collect the string reasons from error.errors[] and pass them into AppError::drive_api as causes. The 403 check will then match on the payload or on any cause. The payload stays Google's message, so the final error still reads "Lỗi Google Drive API (403): User Rate Limit Exceeded". I skip entries that are not objects and reasons that are not strings. Other reasons, such as dailyLimitExceeded, must stay final. I keep matching the text and do not parse the wording, because wording may change and reasons are stable.

Separately, access_token_for_request gets a stop_token defaulting to {}, and send_with_retry_raw passes its stop_token into access_token_for_request, which passes it into refresh_access_token. Tests should cover both reasons being retried with the expected backoff sleeps, the Google message after six failed sends, and dailyLimitExceeded not being retried.